The authorization shape rules (canonical ordering of secret selector labels, keyspace selector encoding, manage grant classes) currently report their findings as validation issues. That makes the authz layer depend on the record validator, even though the validator is what consumes these rules. The authz checks should stand on their own and report only what is wrong with the shape. The structural validator should turn those findings into invalid-structure issues with the same message text. Records should keep being judged exactly as they are today.

Today `validate_secret_selector`, `validate_keyspace_selector` and `validate_permission` in authz return `CheckResult`, so they build a `ValidationIssue` through `validate::invalid_structure`. The authz source also defines `to_issue`, which turns a `CoreError` into an `InvalidStructure` issue, and the structural validator calls it as `authz::to_issue` when an identifier derivation fails. So authz depends on the validation layer in both directions of use. That layering is backwards: a permission being out of canonical shape is a fact about the permission, not about a vault record.

My plan is for the shape functions to return a plain finding, a `ShapeCheck` whose error is just the message string. Authz then gets a small local helper that wraps a message in `std::unexpected`, so the existing message texts stay the same. `to_issue` has no link to shapes and is really about derivation errors, so it moves into the `validate` namespace. Its declaration goes beside `invalid_structure` in the issues header, and that header now needs to include the errors header. In the structural validator I add a helper, `canonical`, in `structure_detail`. It maps a failed `ShapeCheck` to `invalid_structure(shape.error())`. The grant, grant-deleted, secret and secret-deleted branches wrap their shape calls with it, and the `authz::` prefix on `to_issue` goes away.

Another option is to keep `CheckResult` and just move the include. That leaves authz still knowing the issue type. Mapping at the call site keeps the conversion in the one place that knows what a record issue is. The early-return order stays the same: grant id errors come before the permission shape check, and the shape check comes before the derived-id comparison. So the issue reported for a record with several problems does not change.

While I'm touching includes, the validator only needs the `CryptoProvider` concept, so it includes `core/crypto_concepts.hpp` instead of `core/provider.hpp`. Other files that only use the concept get the same swap, which is probably lighter. I still need to check that nothing among them relied on `provider.hpp` for something beyond the concept.

For tests, the shape tests' `finding` helper can read the string straight from the error instead of digging out `InvalidStructure`. The expected messages, such as "manage grant classes must be sorted and unique", must stay identical. That pins down that the text survives the new return type. The `to_issue` test moves to the issues tests unchanged, still expecting "validation failed: x" and the cord width-overflow text. That shows the relocation keeps the conversion the same.